The benchmark source for the suffix array builder does not match the formatting style the rest of the project is moving to: wrapped calls and two-space trailing comments. The task is to bring it in line so formatting tooling reports no differences and reviews stay free of whitespace noise.

The benchmark wraps the call to deltapatch::BuildSuffixArray inside BM_BuildSuffixArray across two lines. The anonymous namespace is closed with a comment that has two spaces before the slashes. The sibling sources are being reformatted at the same time. From those reformats I take the target style: a wider column limit, so the call fits on one line; a single space before trailing comments; braces for structs and classes on their own line; binary operators at the start of a wrapped line. Only the first two rules touch this file.

The change is purely cosmetic. I should keep the argument order, the static_cast of text.size(), and the DoNotOptimize and ClobberMemory calls exactly as they are, so timings stay comparable. The benchmark should still compile and register the same cases. No new test is needed beyond rebuilding and running the format check on the whole tree. The shared style configuration probably also needs a look.